Writing a file through a temporary never finishes on file systems without flock support, such as some network or FUSE mounts. Every temporary is closed and a new one is made, forever. Atomic writes should work on those file systems too, while staying protected against concurrent cleanup where locking exists.

Right now write_temporary makes a temporary with mkstemp and leaves its loop only when flock, fstat, and the st_nlink > 0 check all succeed. Otherwise it closes the descriptor and tries again. If the file system rejects flock (for example with EOPNOTSUPP or ENOLCK), the condition is false on every pass, so each new temporary is closed and the loop never ends. The lock exists only so that a cleanup pass, which probably locks before removing stale temporaries, skips files still being written. Where locks are unsupported, that cleanup cannot lock either, so a failed flock tells us nothing useful.

So I call flock and ignore its result, and keep only the check that the name still exists. If fstat itself fails I also break instead of retrying, because retrying could spin just the same. Later fstat calls on t.fd should then report the real error. I am not adding a fallback to fcntl locks: cleanup would have to use the same kind of lock for it to mean anything. A test should run with flock made to fail and confirm the write completes. It should also check that a temporary unlinked before the lock is taken still leads to a fresh one.